The packages dialog hard-codes the online list path as "tpm/jitdb.txt" under the TDS path. The missing-file database is now written into the tpm folder at start-up, and the UI must read the list under the same shared file name. That way the two cannot drift apart.

Today the UI code builds setup.roots.onlineList by joining setup.roots.tdsPath with the literal "tpm/jitdb.txt". The missing-file database support now lives in packages/core/jitdb.h. In the live test it is set up into the "tpm" folder under the TDS path, and that folder is built with platform::JoinPath. If the writer uses a named constant and the UI keeps its own string, a rename on one side silently breaks the other. So I include jitdb.h and build the path as JoinPath(JoinPath(tdsPath, "tpm"), kJitDbFileName). I use nested joins rather than a combined literal so the separator is handled by JoinPath, the same way the test builds the tpm folder.

The other setup lines stay untouched: the repository assignment, the busy cursor and Refresh. I should check that kJitDbFileName holds just the bare file name and not a subpath, or the nested join doubles "tpm". A test should confirm that the dialog's onlineList equals the location where SetUpMissingFileDatabase writes.